The whole keyed copy of the hand strip, every fan of card backs, is kept in memory for as long as the table lives, though a computer hand only needs the fan for its current card count. The wanted outcome is that fans are read from the stored card-back cache when needed, so memory use drops. The pixel-identity tests should exercise this real path instead of building the keyed strip by hand.

Today the test fixture composes the strip with ComposeHandStrip and then sets m_keyed.handStrip itself with KeyToAlpha(m_handStrip, kKeyStrip). That skips the path the game takes. CTable::PrepareCardBacks also turns the strip into the keyed copy and keeps it. Now that surfaces hold m_handFans, which reads a fan from the stored file or from a strip, I want the fixture to call PrepareCardBacks(ctx, true). That composes, writes the cache and reads fans back. I also assert that no message box was raised. The fixture already loads the card sheet, and the cache folder is probably set up the way the other cache tests do it, but that still needs a look.

The "other card backs" case used to overwrite the keyed strip with a dark colour. Now it builds an RGB32 image of kStripWidth by kStripHeight filled with qRgb(40,0,0) and hands it to m_handFans.UseStrip, asserting success. This changes the fan source key, so CTable::Unscaled drops its cached fans and redraws. The test then still has to match a fresh table. The Compose test and the benchmark move to UseStrip and UseFile in the same way.